A few lines in the skip-caption builder and in the read-error window test run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. Rewrap them so they fit, and leave behaviour exactly as it is.

In MakeSkipCaption, the while condition keeps appending blanks to gap. It compares the advance of lead plus gap, minus the advance of lead alone, against kNumberEditWidth plus two blanks. That whole comparison sits on one line that is far too long. The test TheSkipFieldLiesInTheGapOfItsCaption has the same problem in two places: the unit_start computation and the EXPECT_LE on the first caption line. The problem is only layout. The loop's strict less-than and its operands are correct and must stay exactly as they are.

I'll break the condition after the less-than and align the continuation under the opening of the condition, the way the formatter would. The unbraced single-statement body stays where it is. In the test, I'll break unit_start after the plus and split the EXPECT_LE arguments so the streamed message still follows. Nothing semantic changes, so no new test is needed. The existing test must still pass unchanged, which confirms that Edit1 still sits in the gap and the first line still fits the label.